The keybind editor's widgets are wired to their handler by plain strings: "keybind_btn", "keybind_capture", "keybind_name", "keybind_save" and "keybind_cancel". The draw code, the action handler and the tests each spell these names out on their own. A typo or a rename in any one place fails silently: the button draws, but nothing handles it. I want the editor's actions to be a fixed, compiler-checked set shared by the dialog and its tests, matching how the other dialogs' actions are going. The editor's behaviour must not change.

Right now the editor builds its chips and buttons with WidgetAction carrying a string name. keybind_edit_action reads action.name and compares it against literal strings to decide whether to toggle a button chip, start capturing, ask for a name, save or cancel. The header has only a comment listing the five names. The test fixture mirrors this: act() takes a std::string name and wraps it in a WidgetAction, and button() takes a string and looks the widget up with find(). Each test spells the literals again. Nothing ties the spellings together except careful typing.

Elsewhere the UI is moving to typed action ids. The widget-routes test still compares w->action->name against a std::string and uses "open_url" and "update_skip". The keybinds list tests use "keybinds_edit" and "keybinds_remove". So WidgetAction may not yet accept an ActionId built from a scoped enum, and find() and press() in the rig still take a string. I'll check that when I touch this file. The cleanest fit is a KeybindEditAction enum class next to keybind_edit_action, with the values button, capture, name, save and cancel. The header comment then describes what each one is instead of listing strings. I could instead keep the strings as named constants, but that leaves comparison by text and doesn't match the neighbouring dialogs, so an enum it is.

In the dialog source, every WidgetAction construction switches to the enum value. The handler checks action.id against each value in the same order as before. The chips come from place_keybind_picker, so that call needs to be told which action to attach. I'll pass KeybindEditAction::button explicitly, so the picker doesn't embed a keybind-specific name itself. Whether the picker has other callers that need an argument still needs a look. The chip's payload stays the button name as a string, and the handler still reads it with std::get_if<std::string>. Tests like EscapeWhileIdle and CancelReturns still pass std::string("r") and the like as payload, and ButtonsKeepTheOrderOfChoice presses by action plus payload string.

In this test file the fixture helpers change signature to take ActionId, and every literal becomes the matching enum value. The string "keybind_btn" maps to KeybindEditAction::button, which is the one rename to get right. No expectations change. The button texts stay the same: "Click to set…", "(optional) Click to name…", "Press a key…" and "Waiting for dialog…". So do the toast text and colour and the save-enabled states in SaveTable. That is the point: the tests should pass unchanged in meaning. They prove the typed ids reach the same handlers, and that find() locates the same widgets by id.

One edge case is implicit conversion. If ActionId only converts from enums, the compiler will reject any string left behind in the handler, the draw code or a test. That is exactly the check I want, so I won't add a string fallback. Another is equality when two dialogs' enums share an underlying value. ActionId presumably encodes the enum type too, because otherwise KeybindEditAction::button could match another dialog's first value. I'll confirm that before relying on it, though only one modal's widgets are searched at a time anyway.

The tests that matter most are the ones already here. Among them are StateTable, which drives capture, name and button through act(), SaveTable for enabled state and the effect of pressing, and ASmallWindowScalesTheSameLayoutDown, which shows a press by id still lands on the scaled widget. The widget-routes test covers the real press path from the whole app, so it should get a row for the keybind editor's actions if one isn't there.